While data streams in, the receive window jumps back to the bottom on every chunk. Anyone who scrolls up to read earlier output loses their place at once, and there is no sign that more has arrived below. The window also lacks tools people expect when reading a long capture. There is no way to search it, no way to copy a selection as its HEX bytes, and no way to clear the window from the right-click menu. With long text, the scrollbar thumb also becomes too small to grab. All of this should work in both English and Chinese.

Today `Receiver::print` calls `appendGbk` and then `scrollToEnd` on every chunk. The view already tracks `followEnd_`: its scrollbar's `valueChanged` handler clears it when the user leaves the maximum. That tracking is wasted, because `scrollToEnd` sets it back to true on the next chunk. The context menu is built inline in `contextMenuEvent` with only Copy and Select All, and `setEnglish` only stores a flag.

The cause is that unconditional `scrollToEnd` in `print`. I drop it and let the view's own follow state decide. Then a reader who scrolled back stays put, so I need a visible cue. That cue is a small "new data below" tool button overlaid on the viewport. `appendText` shows it when `followEnd_` is false and the appended text is non-empty. All writes to `followEnd_` go through one `setFollowEnd` helper, so whatever resumes following (scrolling to the bottom, `scrollToEnd`, `clear`, or clicking the button) also hides the sign. I use an overlay button rather than a status bar line because it sits where the reader is looking and can be clicked to jump back. A `placeOverlays` helper positions both it and the find bar against the viewport geometry, and it runs on resize as well.

For find I add a bar of line edit, previous, next and close at the viewport bottom, with the new-data sign stacked above it. The search runs per line, case-insensitively, and wraps round. Forward search starts one past the selection's start, so repeating a search on the current match moves on. The pass that returns to the starting line accepts only matches before `start`. Backward search starts one before the selection's start and skips a line when that offset is below zero. When the text is shown as HEX, the typed query is normalised first: blanks removed, pairs of digits upper-cased and joined with spaces. "4143" then finds "41 43", and a trailing odd digit is dropped. A found match is scrolled to about three rows from the top. I compute the row from the line's `firstRow` plus its wrap breaks at or before the match, and turn following off so the next chunk does not pull the view away.

Copy as HEX converts the selection back to GBK bytes and formats them with the existing rx conversion helpers. "Clear window" cannot clear the receiver's state from inside the view, so it emits a `clearRequested` signal, which the receiver connects to its existing clear button handler. Ctrl+F, Ctrl+Shift+C and Ctrl+Shift+L are handled in `keyPressEvent` as well as listed as shortcuts in the menu, and Esc is handled there too. I return the menu from `contextMenu()` as a `unique_ptr` so tests can inspect it without a modal `exec`. `setEnglish` becomes a real method that relabels the sign, the placeholder and the tooltips, and the receiver gains a `setEnglish` that forwards to it. Whatever toggles the HEX display still needs a look, to make sure it calls `setHexShown`.

For the thumb, a `QProxyStyle` on the vertical scrollbar raises `PM_ScrollBarSliderMin` to at least 24. I parent it to the scrollbar so its lifetime is tied to it.

Tests should pin down several things. After scrolling up, new data leaves the value unchanged and shows the sign. Clicking the sign returns to the end and hides it. Later data then keeps following. Find should cycle forward and back between differently-cased matches, return false when nothing matches, and take HEX input with or without blanks. `selectedHex` of a Chinese character should give its GBK bytes. Ctrl+F should open the bar and Esc close it. At the receiver level, a streamed session should keep a scrolled-back position exactly, and resume following once the user returns to the bottom.